Capture through ALSA fails spuriously on a loaded machine. When a capture device starts under a sound server like PipeWire, the session manager can take several seconds to link the new stream to its source. Until that happens the device delivers nothing, and after a few seconds the meter declares it stalled and treats it as failed. A slow first link should be tolerated. Once audio is flowing, a real stall should still be caught as quickly as it is now.

Today the capture device notes `lastProgress_` when it starts and each time a read returns frames. `stallLimit()` returns the larger of `shortestStall` (3 seconds) and `stallPeriods` periods. A device that delivers nothing for that long while running counts as failed. This makes no distinction between a device that delivered and then went silent, which is a server that died, and one that has never delivered since its start. The second is likely still waiting for wireplumber to link it, and on a loaded machine that wait runs past 3 seconds.

I'll add a flag, `delivered_`. Start clears it and any read that gets frames sets it. While the flag is false, `stallLimit()` uses a longer floor, `firstFrameStall` at 15 seconds. I'm not raising `shortestStall` across the board, because that would slow detection of a genuinely dead server after the stream is running. The period-based term still applies in both cases, so long periods are handled the same way.

Edge case: a restart, for example after recovering from an overrun or on a new start, clears the flag and grants the grace period again. That is reasonable, since the link may need redoing.

For the test, the audio session helper gets `holdSessionManager`, which stops wireplumber with SIGSTOP and resumes it with SIGCONT. With the manager paused for a few seconds past `shortestStall` but under 15 seconds, a new device should not be declared failed, and it should capture once the manager continues.